The repeat-source index that the parsers use to find copies builds per-offset tables over the whole input when it is constructed. Its cost therefore grows with the input, even though a parse only ever looks a window ahead of what it has coded. It also derives the decoder's rings from the input by counting, apart from the packer that actually holds them. It should instead answer from the rings the packer's mirror holds at the coded position, keep state only for the stretch being looked at, accept any contiguous byte view of the input, and still list every copy code in the same order.

Today TRepeatSources takes a const vector reference and builds two arrays of uint32_t, each as long as the input. FRank counts, for each offset, how often its value occurred before it. FSamePair links each offset to the latest earlier offset holding the same two bytes. FindMatches is const and reads everything from those arrays. This relies on the header's claim that the rings depend only on the bytes output. It costs eight bytes per input byte up front, and all of it is built before the first search, while the weighed parser only searches up to a window ahead of its start. That window is getting larger, 256 positions with 192 committed, but it is still tiny next to a whole input.

Rather than index the input, I want to start from the decoder's own rings, which the parser can get from FPacker.Mirror().FPositions together with the coded position. From there I only need to add the occurrences between coded and pos. Each ring slot stores its offset and the byte that followed it, and slots are chained per following byte. The copies that agree for at least one byte are then the chain for input[pos], walked without testing the other slots. This replaces FSamePair's job while keeping memory fixed: 256 rings of fixed-size arrays, plus a small FSince list covering only the offsets a search has looked at beyond FAt. It also means that after a take-back or a refusal recovery the parser reads whatever rings the packer really holds. That is probably steadier than assuming the input alone fixes them.

Because the object caches its synced position, FindMatches can no longer be const. Sync has to rebuild from the given rings whenever coded differs from FAt, and Push appends occurrences, recording each one's following byte. The removal of a slot's chain link when a ring wraps past 256 entries needs care. Latest and Earlier use 0xFFFF for none, and a reused slot must leave its old chain before joining a new one, or a walk will reach an offset that is no longer in the ring. Since gives each offset's previous same-valued offset and a count from FAt on, which fixes the code each candidate receives. Codes must come out as code 0 first, then codes 2 up to Next, with code 1 left out because it would copy from pos itself. pos equal to coded, pos zero, and an offset at the very end of the input, which has no following byte, all need checking.

For the rare searches made exactly at the coded position, a chain is not worth keeping. A plain RingMatches that tries each code against the given rings is enough. Refusal recovery can use it to replace the old CodeCheapestChoice, which took the sources object.

Elsewhere, every signature that took a const vector moves to a span over const bytes, MatchLength included. The header needs the decompressor's ring type, and ExpandFrom passes the mirror's positions and its window start. Any other caller of the old constructor or the two-argument FindMatches still needs a look.

A test should compare FindMatches, with coded behind pos, against RingMatches on rings advanced to pos, for the same codes in the same order and with the same lengths. It should cover inputs where one byte value occurs more than 256 times, so that rings wrap within a window, and it should include self-overlapping copies.